Setting a status bar panel's text while the bar is shown makes the platform repaint it immediately, every single time. When many texts are set in a row, this means many wasted repaints and visible flicker. Today only the list view avoids this, by holding its drawing until the program is idle. Status bars, and any other windowed control, should get the same treatment.

Today the hold lives inside TCustomListView. HoldRedraw sends WM_SETREDRAW FALSE and posts CM_RELEASEREDRAW to the window, its WndProc turns redrawing back on and invalidates, and CreateWnd clears redrawHeld_. I want TStatusBar::SetPanelText to do the same thing. Copying that code into the status bar would just repeat it, so I move it into TWinControl as HoldRedrawUntilIdle. The flag, the message constant and the CreateWnd reset all go with it. The list view's AppendItem will then call the shared method.

In TWinControl::WndProc, the release has to redraw more than the client area. The status bar paints its own frame, and a control may have child windows that also missed paints, so I use RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN rather than a bare InvalidateRect. A hidden window should not be held at all. Skipping it keeps hidden controls out of this path, and a missed release could not leave one stuck without redrawing. CreateWnd clears the flag because a recreated window loses both the posted message and the held state. A test should set several panel texts in a row and then check two things: the bar paints once after the message queue drains, and both calls still work when the window is not shown.